When the output is a COG (-f cog), the banded compose only writes raw rows, and the COG's tiling and overviews happen afterwards as a separate, serial step. The bands should make the COG's tiles and overview rows themselves, so large COG outputs finish faster. GDAL's COG driver should still be used when an option asks for something only it can do.

Today Compose copies the band-level options into the band plan (quiet, progressLines, quickLookPath) and fills in the shared plan fields: nodata, insertRuns, quiet and the rest. Nothing tells the bands that the output is a COG, so every band writes plain rows and the COG is built later from them. I want Compose to decide this up front. It does so only for a whole job: the form is OutputForm::Cog, rowsGiven is false and there is an output path. It calls ChooseCogSettings with the creation options and the nodata fill. If nothing is unsupported, the settings go into cogBands. If something is unsupported, that text goes into cogByGdal, and the COG is then made after the rows by GDAL as before. Choosing here, and not in the finish stage, is what lets the band runner know whether to plan tiles.

A band process that gets --cog-tiles and --cog-layout must carry them too, so I copy cogTiles and cogLayout into the band's plan next to quickLookPath. Elsewhere the runner makes the tile folder, plans the bands, and skips arming the partial file. The finish step assembles the COG from the folder. Tests should pin down three cases: plain creation options lead to cogBands; an option only GDAL supports leads to cogByGdal with no cogBands; and a --rows band never sets either.